When the program ends with unsaved work, one question "Wollen Sie den Quelltext verwerfen?" covers both the page and the post-editor's text. The user cannot tell which text is meant and cannot save from there. Each text should be asked about on its own, and the page should be savable from its question.

Today the navigation interface only offers postEditorHasUnsavedText. MainWindow::closeEvent ORs it with the page's own unsaved state and shows a single Error 407. "Ja" then throws away both texts at once, and nothing can be saved from that question. I let the post-editor ask its own question, through postEditorMayEnd, in front of its window. It knows its file and has its own save dialog, so that works better than having the main window word a second question for it. The main window asks about the page first. I also add savePage, probably so the third button "Speichern" in Error 407 can save through the interface. It returns false when the user cancels or the save fails, and then the program stays open.

WindowSet and any test fakes of this interface need updating. closeEvent must reset m_closingConfirmed after the page's question, so a later refusal in the post-editor does not leave it set. Tests should cover three cases. With only the post-editor unsaved, no Error 407 appears. Refusing the post-editor's question keeps the program open. A cancelled save keeps it open too.